The relay always turns the client's PASS into APOP against the server's greeting timestamp. When the connection to the mail server runs inside TLS, the relay should log in with USER and PASS instead. Many servers offer no APOP over TLS, and the encrypted channel already protects the password.

Today the client stream handles PASS in one of three ways. With no USER it answers NoUserReply. With no greeting timestamp it refuses with NoTimestampReply, because the password must not go out in clear. Otherwise it builds an APOP digest. The stream has no idea whether the server side is TLS, so it cannot choose another login. I am adding a switch, loginInsideTls, that is false by default so the plain APOP path stays as it is. Reset does not touch the switch, so the setting lasts across clients. The owning conversation forwards the setting. In the PASS branch the TLS case comes before the timestamp check, since a TLS server may send no stamp at all.

The branch sends USER and PASS together through TlsLoginCommands. It also needs a serverConnected guard that answers ServerNotConnectedText. On the reply side, a new LoginPair kind merges the server's two replies into one answer for the client. Tests should cover three things. PASS inside TLS with no timestamp still logs in. A -ERR to either USER or PASS reaches the client as a single failure. With the switch off, behaviour stays APOP as before.